With several controllers on the bench, the tool can only pick one by path and can flash one at a time. Users want to choose a controller by serial number or location too, flash every attached controller in one run, wait for controllers to be plugged in, and read back and verify what was written.

Today CommonOptions has a device string that is documented as a path, and a simulate string that names exactly one emulated controller, framed or addressed. Nothing in it asks flash to cover every controller, wait for a controller to appear, or read the image back. So a bench with several units attached means running the tool once per unit with each path spelled out. For each new behaviour I am adding a field instead of overloading device. The fields are all and verify as bools, and waitSeconds as an int. In waitSeconds, -2 means the option was not given and -1 means wait with no limit, so a bare --wait and --wait=0 stay distinct. The device field keeps its type, and only its meaning widens to path, serial or location. Simulate becomes a comma list.

To test multiple units without hardware I am adding two hidden simulation knobs. simArrive holds a list of millisecond delays, one for each emulated controller plugged in. simLeaveAfterUpdate unplugs a controller after its update. The parser in main has to register these options, accept and validate the list form of --simulate, and declare --wait only once. Other files still need a look, probably the flash selection and a watch command. Tests should pin down a few things. Each of the -2, -1 and positive wait values needs its own case. An unknown name inside a simulate list must be rejected. Staggered arrivals must be flashed in order under --all.